The job import and export dialogs only know the legacy survey text formats: GTS, SCS2002, SV300, CASS and CSV in, plus DXF and the user layout out. Users who work with GIS tools cannot bring points in from or send them out to GeoPackage, Shapefile, GeoJSON or KML, or export LandXML, without converting files elsewhere. These types should be offered in both dialogs. The file types already listed must keep their positions, because each dialog remembers its chosen type by position and old choices must still select the same type.

Today FormatsToImport lists gts, scs2002, sv300, cass and csv. FormatsToExport for coordinate records lists those five, then dxf and the user layout. Raw records export only as polar. The dialogs keep their file type as an index into these lists, and the list-order test pins exactly these names. The filter test pins the export filter as the fixed part, then the user entry ("<Survey>(自定义)|*.<txt>", or "*.*" when there is no extension), and nothing after it.

I am appending the GIS types and not placing them by kind, so every existing index still means what it did. Import gains gpkg, shp, geojson and kml. Export gains the same four after "user", then landxml. Because of this the user entry is no longer last in the export filter. Both filter expectations now end with the GIS entries, which I put in one shared test constant, kGisExportTypes, next to kExportFixedFilter. The raw-record list stays polar only.

Other code has to follow. The command tests build their own save filters, including the fallback user format, and those need the same suffix. The "type index the list does not have" case used 7, but import now has nine entries, so it must move past them, to 10. Probably the import command should also warn when a GIS file has no reference system, and offer the format a file appears to be in. The tests should pin the full order of each list and the exact filter strings, so that any reordering fails.